The primitive table still credits the hold and format async entries to src/async/extras.cpp, but their implementations now live in separate source files. Readers and maintainers who follow those comments end up in the wrong file. The comments should name the file where each primitive is actually defined.

In trel_extra_primitive_table, each row is preceded by a comment naming its source file. The rows for trel-video-mpv--native-async-hold (backed by f_async_hold) and trel-video-mpv--native-async-format (backed by f_async_format) both still say src/async/extras.cpp. Those functions have been split into their own files, so the comments are stale. I point the hold row at src/async/hold.cpp and the format row at src/async/format.cpp. The arity values, docstrings and function pointers stay unchanged, so Lisp callers are not affected.

The comments only guide readers and do not affect the build. I still need to check that hold.cpp and format.cpp exist and define these functions, and that the build lists them in place of the relevant parts of extras.cpp. Other rows in the table that cite extras.cpp probably need the same check. There is nothing for a test to pin down here, apart from the project still compiling and linking with the split files.